The app server's scheme methods (LoadTable, InsertConTable, DeleteConTable, ChangeConName) name themselves with string literals, and they read their array arguments by bare positions such as 0, 1, 3 or 6. The client builds the same arrays and calls the same names, but nothing ties the two sides together. If a name or a position drifts on one side, a call quietly fails or reads the wrong field. The method names and argument layouts should come from the shared protocol definitions that client and server both use, so each side's reading of the wire format is defined in one place.

Today each scheme method is registered under a quoted name. The same literal is passed again to RequireArgs, so every name is written twice in this file and again wherever the client calls it. The argument arrays are read by bare index. The scheme key given to ReadKey is [name, user, program] at 0, 1 and 2, and must have at least 3 items. LoadTable's optional key takes the user at 0 and the program at 1, and falls back to the logon values when those are missing. InsertConTable expects at least 7 items. It reads name at 0, user at 1, date at 2, program at 3, condition text at 4, active page at 5 and the replace flag at 6. It builds a three-item key from positions 0, 1 and 3 before handing it to ReadKey. None of these numbers say what they mean, and the insert array orders its fields differently from the key array, which makes them easy to mix up.

The neighbouring code is already moving to a shared protocol namespace. The app server's constructor and Connect method use protocol::app for provider names, data-request positions and connect items. The lookup object uses protocol::lookup, and the host session uses protocol and protocol::service for SignIn, UseTicket and the argument slots. That gives me the pattern to follow. I add `using namespace protocol::app` at the top of this file, matching the sibling file, and replace every literal name and index with its named counterpart from there.

For the method names I pass the same constant to both RegisterMethod and RequireArgs, so the registered name and the one in error messages cannot drift apart. Adding a local constant for each name in this file would not work, because the client must share it. The positions fall into three sets, and I keep them separate rather than sharing one enum: sk* for the scheme key with kSchemeKeyItems as the minimum, sl* for LoadTable's optional user/program pair, and sc* for the insert record with kSchemeItems as the minimum. They really are different layouts. In the insert record the program sits after the date, in the key it comes third, and in the load arguments the user comes first. One enum would hide that.

The edge cases need to behave exactly as before. In LoadTable, `!k.empty()` becomes `k.size() > slUser`. That is the same test only if slUser is 0, and `k.size() > 1` only matches if slProgram is 1. Likewise kSchemeKeyItems must be 3 and kSchemeItems 7, or the size checks shift. The error text "A scheme needs seven items" still spells the count out, so it has to stay in step with kSchemeItems. The null and empty handling for the active page and replace flag stays as it is, with only their indices renamed.

The protocol header needs these constants defined with the values the literals have now. The client code that builds these arrays and calls these methods should move to the same names. I should check that, and check that nothing else in the project still calls these methods by string.

A test should fix the wire format, not the names. Registering on the app server object and calling LoadTable, InsertConTable, DeleteConTable and ChangeConName by their literal names must still reach the handlers. An insert with six items must still return the seven-items error, and a key with two items must still be rejected. LoadTable with an empty key must fall back to the logon's user and program. An insert with the fields in their current positions must store the right date, text, page and replace behaviour. Ideally the test also asserts the numeric values of the sk*, sl* and sc* constants, so that reordering them breaks a test instead of breaking clients.